The viewer shows each converted page in a web view, but there is no way to search that page for text and no way to change how large the pages are drawn. Users reading long chord or category listings have to scroll and scan by eye, and users with small or very large screens are stuck at one size. They want to find text in the active page and step through the matches forward and back. They also want to zoom the pages in, out and back to actual size from the menus and the usual keys, with the chosen zoom kept for the next start.

Today the main frame's header declares commands for copying and for switching panes, then cascade and tile, and nothing for searching or zooming. It keeps menu pointers for the short and full File menus, Window, Options and Palm, but none for Edit or View, where find and zoom would naturally live. So I need new slots for find, find next, find previous, zoom in, zoom out and actual size, matching action members, and Edit and View menu pointers so I can build those menus and keep them in step with the document windows, as the other menus already are.

The zoom should be one value that applies to every page view, not one per child window. Opening a second document at a different size from the first would be confusing, and a single value is simple to save. So the frame holds an int pageZoom_ in percent, reads it from the settings store in the constructor's initializer list, and exposes pageZoom() so the child frames can apply it when they create their views. Zoom in, zoom out and wheel-driven zoom can all go through one zoomBySteps(int) slot, and actual size through the setter. The private setPageZoom(int) applies the value to every page view and writes it back to the store. pageZoom_ gets no default because the constructor always sets it. Clamping the percent to a sensible range belongs to the zoom helper, and I still need to check that it does this.

The find commands only route to the active child's find bar. The bar itself is a separate widget over the web view that handles the field, the match count and Escape. Ctrl+F goes in explicitly, because the standard Find key sequence names other keys on some desktops, and Ctrl+= sits beside Ctrl++ for keyboards that need Shift to type the plus sign. Tests should check that find opens the bar with focus, that F3 and Shift+F3 step through matches on a loaded sample page, that zoom changes every open view and persists, and that Ctrl+0 restores 100%.